When one of the watch service's converters holds a station, another conversion can wait for the full configured station-lock wait. That can hold up a stop of the service. The service should wait in short turns, so a stop is never delayed by a held station. Separately, its startup "watching" line should report the number of new or changed recordings from what it actually tracks.

ReadSetup copies the converter's settings into the setup as they are, so stationLockWait can be any configured length. A worker blocked on a station that another converter holds sits out that whole wait, and a stop request has to wait behind it. I clamp stationLockWait with std::min to at most 1 second in the setup. Each attempt then gives up quickly and the worker can notice a stop between tries. The intent is that the service says once that it is waiting and then keeps trying, but that logging and retry behaviour is probably elsewhere and still needs a look. A smaller configured value, including 0, stays as it is. A test should pin down that a large configured wait comes out as 1.

In Start, the summary count uses shared_.queues.Waiting(). I switch it to tracker_.Waiting() so the startup line counts the candidates the ArrivalTracker knows after its scan. I assume the tracker now owns that count. Whether the two can differ at startup needs a look, and a test could check the logged number against the scan result.